The records query texts are not laid out to match the project's formatting style. In particular, kQueryNoRuns runs past the column limit on a single line. The sources should follow the formatter's layout so that an automatic format check passes and future diffs stay clean.

Today kQueryNoRuns is declared with its whole string on one line, after the "inline constexpr const char*" prefix, and together they run past the column limit. The neighbouring kQueryNoFile already breaks after the equals sign and puts the string on an indented continuation line. The probable cause is that the file was edited without running the formatter. The text itself is correct, so I only need to move the literal to the next line with the same indentation kQueryNoFile uses.

I will not split the Portuguese sentence into adjacent literals. That would make the message harder to grep and gains nothing, because the string fits once it has its own line. Other files probably need the same pass, since headers, the viewer and a benchmark all show formatter drift. Nothing changes at runtime. The useful check is that the formatter leaves the file unchanged on a second run and that the message text is byte-identical.